Declaration text fields hold CP1251 bytes, yet their type is plain std::string. Nothing stops UTF-8, a std::to_string result or a raw literal from landing in a field that the form writer and the screens read as CP1251. The test and benchmark helpers make this worse: they return std::string from utf8ToCp1251 and assign filler strings directly. The model's text fields now carry their encoding in their type, and these helpers and fixtures must be brought in line with that. Every piece of text should say where its bytes come from, so encoding mistakes show up at compile time.

The text fields on Declaration, Taxpayer and the income and deduction records are now typed as Cp1251Text instead of std::string. That breaks the test support code. Its `cp` helper calls utf8ToCp1251 and returns std::string. loadSmallDirectories builds CodeNameRows from bare literals and converted strings. writtenElsewhere assigns long filler strings such as std::string(200, 'N') to representativeName, surname, identityDocIssuer, several sourceName fields, currencyName, objectNumber and organisationName. These assignments relied on std::string being the field type, and now they either fail to compile or go through a conversion that says nothing about encoding.

The whole point of the new type is to make the origin of the bytes visible. So I keep two routes clearly apart. Cyrillic text written in UTF-8 source goes through Cp1251Text::fromUtf8. Strings that are already the right bytes, like the ASCII filler, go through Cp1251Text::fromBytes. I could just let Cp1251Text convert implicitly from std::string and leave the fixtures alone. That would undo the reason for the type, since nothing would then catch UTF-8 sneaking in. The `cp` helper keeps its name and changes its return type to Cp1251Text and its body to Cp1251Text::fromUtf8. That way every call site in writtenElsewhere, such as `cp("Иван")` and `cp("Доверенность №1")`, stays as it is.

Short ASCII codes in the directory rows ("7701", "7702", "276", "643") are written as Cp1251Text{"…"}. That reads well for literals whose bytes are identical in either encoding. The names in those rows switch from utf8ToCp1251 to fromUtf8. Some fields in writtenElsewhere still take bare literals: inspectionCode, p.oktmo, p.inn, s.sourceInn, f.countryCode and f.currencyCode. They should keep compiling, probably because Cp1251Text accepts a const char* literal. p.citizenshipStatus.clear() also has to keep working, so the type probably offers clear(). I need to confirm both against the class rather than assume them.

The filler lengths are the substance of writtenElsewhere, and they must not change. One comment records how much its field actually holds: "the field takes 182" for the 200-byte representative name. The fixture is meant to overflow field widths and write out-of-range values. fromBytes has to copy the bytes exactly, without trimming or validating length, or the overflow cases would quietly stop testing anything.

The same conversion has to happen in the other places that build declarations. The benchmark's `u` helper needs fromUtf8, and its generated INN, KPP and OKTMO strings need fromBytes. Appending a number to a source name needs something other than std::to_string. It probably wants a Cp1251Text::number helper and a + operator on Cp1251Text, so I have to check that those exist. The `.assign(1, '1')` workarounds for a false GCC 12 warning become fromBytes(std::string(1, …)), and their comments should stay. The screen and dialog tests that assign `const char*` names need std::string_view wrapping. Their QCOMPAREs against std::string("…") must compare to Cp1251Text instead, which needs equality and QTest printing support for the type. The code pickers are built with empty and code arguments, and those become Cp1251Text too.

The existing tests are what prove this. Whatever reads writtenElsewhere's output should produce the same truncations and the same rejected values as before. The Russian directory names should still show up correctly in the tree widgets filled by loadSmallDirectories. If rowsOf shows mojibake there, a fromUtf8/fromBytes choice has been made wrongly.